The overlay window floating over a game has no way to ask the back end for the current system-monitor figures in one call. It needs a command, named `hud_snapshot`, that returns the overlay's snapshot from the system monitor state and never fails. This lets the overlay draw its readouts.

Today this file holds the overlay window's commands, which take the application handle and drive the `hud` window, and the frame counter's commands, which reach the injected FpsState through `with_state` under the field `state`. Nothing here gives the overlay its numbers. The system monitor already keeps SysMonState, and a header in hud probably offers a `hud_snapshot(state)` builder and a serializer for it. I'll follow the shape of `run_fps_snapshot_command`. I use `with_state<SysMonState>` instead of adding a new state type, so the snapshot reads the same figures the monitor already collects. There are no arguments to parse and no error path, so the command always answers with JSON.

Other places have to change with it. The header needs the declaration and its doc comment ("state: SysMonState. HudSnapshot; never fails"). The command table needs a `hud_snapshot` entry, kept in alphabetical order and marked async like its neighbours. The table test's list needs the new name. How `with_state` behaves when SysMonState isn't injected is something I should check.